Making an instance from the built-in prototype costs more than it should. Every copied item gets its own copy of its name and definition text, and its own copy of its built-in roles record, even though nearly all of them are never changed. Tearing an instance down also does needless work per item. Copies should instead share the prototype's names, texts and roles until a host actually changes one. The prototype must stay untouched by whatever a copy does, and running out of memory must still leave items neither lost nor leaked.

The item fields Name and Text are switching from plain std::string to a text type that can either borrow the prototype's string or own its own. Roles is switching to a link to a shared roles record. In this file, the places that reset Roles by assigning a default BuiltinRoles become Roles.Clear(). The same change is needed in the host-function setter and in InstallCallback, and the instance dump now prints the roles through the link. Any other code that assigns a default roles value probably needs the same look.

Assigning to an owned text can now allocate and throw, so ordering matters. In the QuorbItem constructor that takes a type and text, MakeScalarValue runs before Text is set. If the Text assignment fails after that, the constructor unwinds: the members are freed, but the scalar value is not, and it leaks. I move the Text assignment first, so a failure happens before anything is made.

Rename has the same problem in its recovery paths. After removing the item from its old table, it restores the old name with Name = oldName, both when Add throws and when a locked item holds the new name. That assignment could itself fail while the item is half-moved. So I build the restored text before removing the item, and put it back with Swap, which needs no memory. Table::Add gets the same treatment on its side: the new name is made before the item leaves its old table, and it is skipped when the name is unchanged.

Teardown visits every item, and FreeBodies is called more than once per item as an instance goes. Most items have no parsed expression, no rule and are not namespaces, so I return early in that case. Erasing from ErrorHandlers is skipped when the list is empty. DestroyFiledItems now nulls each entry before destroying its chain, and Table::Remove treats a null entry as one being destroyed. The tests should pin down the following. Two instances' copies of "sin" share the same name string, text string and roles record, and neither copy owns its name or text. Changing one copy's text and renaming it gives that copy its own strings. The other copy, and a fresh third instance, still see the original name and text, and no "sine" exists in them.